Clicking a key on the drawn keyboard makes no sound today. Only whole chords play, so nobody can hear a single note they point at. When shown chords are set to play, a clicked key should sound one short note, opening the output the way a chord does. A new click should cut off the previous key's note, and a chord that includes the same note should keep it ringing. When sound is off, a click should do nothing and open no output.

Right now ChordPlayer plays chords through play(), with m_ring holding the notes for RingMs before stop(), and it only opens the output lazily through startOpening(). While the output opens, a chord waits through m_pending and is played from opened(). A clicked key needs the same lazy path. So I'm giving playKey(semitone) a remembered note, m_key, for the case where the output isn't open yet. opened() then replays that note once the output exists. I need a separate single-shot timer, m_keyRing, set to a much shorter KeyNoteMs. Reusing m_ring would tie the key's length to the chord's and let a key cut a chord off. releaseKey() runs before each new key, so only one key sounds at a time. Because the key and a chord can share a MIDI note, releaseKey() must not send a note-off for a note among the chord's started notes, and m_keySounding keeps a waiting note from ever being turned off.

Tests should cover a lone key giving exactly on/off with a gap of at least KeyNoteMs and less than RingMs. They should check that two keys play in sequence, and that a chord containing the key leaves only the chord's note-offs. With sound off, nothing should be opened.